When an emulated program names an entry below a drive, any host symbolic link among that entry's own names is followed to wherever it leads. Links inside a drive should count only as themselves, never as the folder or file they point to. This keeps lookups consistent with folder listings, which report each link as a link.

Today `RootedPlace::find` pops names off `pending` and, for any name that is not "..", calls `read_link`. If the name is a link, it pushes the link's target names onto `pending` and walks them. The only exception is the last name when `last` is `LastName::as_is`. So links in the middle of an entry's path are always followed, and `LastName::as_is` cannot fix that because it covers only the last name. I'm adding a trailing `unfollowed` count. Target names go on top of `pending`, so the entry's own names stay at the bottom. That means `pending.size() >= unfollowed` after the pop tells me whether a name is followed.

An unfollowed name is entered with `walk.down`, which should fail on a link as no folder; I still need to check that `down` refuses links. The last unfollowed name is returned as the entry whatever `last` says. Defaulting the count to 0 keeps existing callers unchanged. The host file system should pass `entry.names.size()`, so the drive root's own path still resolves. Tests should check three things: a link mid-path fails, a link as the last name is returned as itself even under follow, and links in the root's path still work.